The bitmap reader used by the headless project check only handles uncompressed 1, 4, 8, 24 and 32-bit files. It says nothing about why a file fails. Skins that use run-length encoding, 16-bit or masked pixels, the old short header, or icons cannot be read. The windowed browser and the check should see the same pictures, and the check should report why a picture cannot be read.

Today the header offers DecodeBmp over bytes and DecodeBmpFile over a path. Both return an optional, so a failure gives no reason. They accept only uncompressed 1/4/8/24/32-bit pictures and reject anything over 16384 pixels a side. The check plugs DecodeBmpFile into the fake platform, while the window uses a Qt decoder, so the two can disagree about the same skin. I want one decoder that both use. That means the reader has to cover what a toolkit would: RLE4 and RLE8, 16 bits, bitfield masks including an alpha mask, the 12-byte core header as well as the longer ones, and the bitmaps embedded in icons.

The main entry becomes ReadBmp, which throws PictureError with a reason, so the linter can say why a picture gives nothing. DecodeBmp stays as the optional form for callers that don't care. The file reader should read and validate the headers first, then fetch only the pixel data they ask for, bounded by the file size, so a lying header can't make it allocate wildly. Memory can still run out under a limit, so callers need to catch bad_alloc: the media list and the check runner. The old "too large" rule becomes "too large to hold".

ReadIconBitmap has its own layout: no file header, a doubled height, and an AND mask, with the result drawn over black. Tests should cover each depth and compression, top-down and bottom-up order, truncated RLE runs, the reason text for a cut-short file, and the icon's masked pixels.